In the grid demo's formula sheet, a paste can make the 20-row sheet taller than its window. Nothing currently checks that the sheet grows to the pasted length, that the vertical scroll bar then shows up, or that Ctrl+End scrolls down to the new end. I want an end-to-end test that drives the demo headlessly through typing, selecting, copying and pasting. It should confirm the row count, that the bar is shown, and that its position has left the top. This guards against a sheet that grows past the visible area while the user gets no way to scroll there.

The formula E2E file has one test so far. It types into A1, edits it, undoes it, sees a message and pastes, then compares pixels in screenshots. That covers editing, but the sheet's size never goes past what the window shows. The demo writes lines to its output file, such as "rows N" and "vbar shown thumb top-bottom pos P". The select E2E I am writing next to this test already parses the vbar line with sscanf, so the same format works here. Reading text is more robust than trying to find a scroll bar in the PNG.

The script types 1 to 20 down column A. ENTER moves down after each value. Ctrl+Home goes back to A1, and nineteen Shift+Down presses select A1:A20. Ctrl+C copies. A click at 150,293 lands right of the text, on row 15 by my layout reckoning. It places the current cell there and leaves no selection, so Ctrl+V pastes twenty rows from A15. A15 plus 20 rows ends at row 34, so I expect "rows 34\n". Ctrl+End then moves to the last cell, and that should scroll the view. The waits give the headless backend time to settle around the click and the paste, as the other scripts do.

I'll check three things. The text must contain "rows 34\n". The vbar line must parse to three fields. And pos must be greater than 0, which proves the scroll happened and not just that the bar exists. I add <cstdio> for sscanf. The screenshot is only checked for existence, as a debugging aid.

The directory is keyed by pid, like the neighbouring tests. It is removed unless PV_KEEP_E2E is set. The previous test ends with the same guard, so both clean up the same way. Boxes go to PV_MSGBOX_LOG so that no dialog blocks the run. The file's helper FileText reads the output.